Opening the settings should never hang the app. Today, if something other than an ordinary file sits where a settings file is expected, such as a named pipe or a link to one, startup freezes waiting for data that never arrives. A folder in that place is already handled: the app starts on defaults and logs that saving failed. Every odd entry should behave that way. The app should start at once on default values and log a clear error naming the path. Changes should last for the session without being saved, and whatever is at that path should be left untouched.

At present, `AppSettings(const QString &fileName)` builds a `QSettings` directly on the path. `shared()`, `ManagedWindow` and the `run` entry point each build their own `QSettings` from the organisation "ambrite" and application "sonorel". `QSettings` reads its file during construction. When the path is a FIFO, that read blocks until some writer opens the other end, so the constructor never returns and the app hangs before any window appears. A folder in the same place does not block. The read simply fails, and the first save logs "Failed to write settings file", which is the only case the existing test covers.

The fix is to look at the path before `QSettings` sees it. If `QFileInfo` says the path exists but is not a regular file, I log "Settings file … is not a regular file; using the defaults" and use a `QSettings` with an empty file name instead. As I understand it, that store keeps values in memory and fails every sync, so the error in `write()` still fires on each save. I considered opening the file myself without blocking and handing the contents to `QSettings`, but `QSettings` offers no clean way to take contents from elsewhere while keeping its native format. The check also fits the existing "folder" behaviour better. `QFileInfo` follows symlinks, so a link to a FIFO counts as not a regular file. A dangling link reports that it does not exist, so it still goes to `QSettings` as a file that can be created. A small gap remains between the check and the open. That is acceptable for a problem caused by the user's own environment.

Once the store has no file name, `fileName()` can no longer come from `m_store->fileName()`. Otherwise both the error message and the accessor would show an empty string. I keep an `m_fileName` member. The `QSettings`-taking constructor sets it from the store, and the path constructor overrides it with the path it was given. `write()` then uses it in the failure message.

The other places that open the user's settings need the same protection, or the hang just moves there. I'll put the check in a public static helper and add another that returns the user's settings path. `shared()`, `ManagedWindow`'s fallback store and the `AppDelegate` store in `run` should all go through both. The path has to be exactly where `QSettings` keeps the native file for ambrite/sonorel. On Linux that is the generic config location plus "/ambrite/sonorel.conf". Other platforms' native formats still need a look before I rely on the same path there. The header comments should describe the new behaviour.

The test becomes data-driven, with rows for a folder, a FIFO, and a symlink to a FIFO. The first construction runs on a `QThread` with a ten-second wait. If the wait times out, the test opens the FIFO for writing without blocking and closes it again. The blocked reader then gets end-of-file, and the test fails with a message instead of hanging the whole suite. That first construction must report the default font size of 18.

A second instance then has to report exactly the given path from `fileName()`. Setting the font size should log the write failure with the exact escaped path, and the new value should still be read back for the session. Background opacity should stay at 0.6, and the entry on disk must not have become a regular file.

I'll tidy the brace spacing in the file's initialiser lists while I'm here.